The uppercase test cases duplicate the invalid-UTF-8 catalogue that the decoder's own tests already cover: stray continuation bytes, truncated sequences, overlong forms, surrogates, code points past the maximum, and bytes F5 to FF. Each of those has its own case here. When the decoder's rules change, two places have to be kept in step. I want the uppercase tests to check only what belongs to uppercasing: each bad byte turns into one U+FFFD, and the letters next to it are still uppercased. Deciding which bytes are bad should stay with the decoder's tests.

The parameterised suite for the uppercase function has one `CasoMaiusculas` entry per kind of malformed sequence. There is a stray 0x80, truncated two-, three- and four-byte sequences at the end and in the middle, overlong C0/E0/F0 forms, an ED A0 80 surrogate, F4 90 80 80 past the last code point, and F5 FF. Each expects one `FFFD` per offending byte. All of that is really the decoder's job. The table above in this file probably already lists those classes. If so, the uppercase cases test the same rules a second time and add nothing about case mapping.

I'll fold them into two cases that pin down only what uppercasing adds. The first, "StrayBytesEachBecomeFFFD", mixes letters with a stray continuation, an overlong pair and an F5 in one string, "a\x80z\xC0\x80\xF5". It expects "A" FFFD "Z" FFFD FFFD FFFD. That shows each bad byte gets its own replacement and the letters on both sides still change. The second, "TruncatedSequenceBeforeALetter", covers the trap where a truncated lead could swallow the following ASCII letter. It puts "z" right after F0 9F 98 and ends with a truncated E2 82, expecting three FFFDs, then "Z", then two more. That keeps both the truncated-in-the-middle and truncated-at-end behaviour.

I'm not using a single giant case. Separating stray bytes from truncation keeps failures readable through `nome_do_caso`. Surrogates and past-max code points lose their own uppercase cases. Before dropping them I still need to confirm the decoder table covers them. A short comment will say where the byte classification is tested. Nothing outside this instantiation needs changing.